Job-file errors carry codes from the job module's own constants, and the loader adds its own alias for the out-of-range case. Callers and tests have to know several spellings for what is one failure. Job errors should report the project-wide error codes for format, read, open and compression failures, so that anyone catching them checks a single set of codes.

The loader throws a format error in two places with two spellings. RefuseRecord, which fires for a number that does not fit its field, uses KX_JobLoader::ValueOutOfRange. LoadJob, when a tagged file has no blob offset or the offset is beyond INT32_MAX, uses kx_job::kErrFormat. The header defines ValueOutOfRange as kx_job::kErrFormat, so the value is the same, but the alias suggests a separate code. I'll throw kx_code::kJobFormat in both places and drop the alias rather than repoint it. Keeping it would leave two names for one code. The message keys stay as they are: kKeyOutOfRange with the record as detail, and kKeyWrongFormat.

The same switch applies in the job-file readers. Read, open and compression failures move to kx_code::kJobRead, kJobOpen and kJobCompression. The ParseHeader comment in the header has to name the new code. Tests should check that out-of-range records now give kx_code::kJobFormat. The malformed-file tables should expect the kx_code values: kJobCompression for compressed bitmaps and kJobFormat where they expected kx_job::kErrFormat. I should also grep for any remaining uses of ValueOutOfRange or kx_job::kErr*.